The slave device handlers report statuses with their own private numbers (done, refused, no disk space, file failed, bad signature step and so on) instead of the result codes the rest of the system uses. Callers reading these statuses must then know two numbering schemes. Handlers should report the common result codes so their statuses mean the same as everywhere else.

Right now the device header defines nine handler statuses, for example kSlvDone = 0, kSlvRefused = 13, kSlvNoDiskSpace = 253 and kSlvFileFailed = 251. The dispatcher, the device handlers, slvPutBody, the signature steps and monSaveHostMessage all return or store these. They overlap with the shared codes in common/result_codes.h, but their values differ. I could keep the kSlv names as aliases of the shared codes, but several of them no longer describe the meaning. A failed Reserve becomes kResultBadData, an unknown signature step becomes kResultNoClient, and a failed file write becomes kResultNotCompleted. So I'm deleting the names rather than renaming them. Each use then has to be mapped deliberately, and the compiler will flag any spot I miss.

Every file that uses these statuses needs the include and a decision for each use. That includes kSlvRebooting, kSlvNoReply, kSlvNotSupported and kSlvChequeIncomplete, which probably appear in the reboot-notice and cheque paths and still need a look. Statuses that come straight from hooks and drivers, such as SaveSignature, drvOpenMagnReader and drvSetDateAndTime, are passed through unchanged. I should check which code space they use. Tests should pin down the following results:
- an empty request gives kResultOk
- a too-short first packet gives kResultRefused
- an oversized signature gives kResultBadData
- a short signature piece gives kResultRefused
- an unknown signature step gives kResultNoClient
- a host-message file failure gives kResultNotCompleted
- a failed reply reservation gives kResultBadData